The main window's client-list button (Image15) does not open the client list. That window is missing from the program's list of working windows. The main window's line naming the current client is also untested. It reads the form's own connection instead of whichever client file is open right now, so after the client list switches or closes the file it can name the wrong woman. That is exactly what the label exists to prevent. The button should open the client list, and the label should always reflect the file that is current.

Today `TForm1::showCurrentClient` builds its text from `ADOConnection1`, the connection the form holds. It asks `clients::keepsClients` whether the file keeps clients and `clients::currentClient` for the entry, then writes the result to the label. `Image15Click` already exists to open the client list. However, the registry built by `registerWorkingWindows` has entries for `TForm3`, `TForm2`, `TFormSettings` and others but no `TFormClients`. A click therefore names a window the program cannot create. The main-window tests also list only Image8 through Image14 in `kButtons`, the hover rows and the click-to-window rows, so none of this is checked.

The real issue is which connection the label reads. The client list can attach or detach a client file, and the label is supposed to name "whoever is current then" once that window closes. Binding to `ADOConnection1` ties the text to whatever the form happened to hold. I will ask `data::Connection::current()` instead. If there is no current connection at all, I will return early and leave the label as it is rather than dereference nothing. I prefer this to re-pointing `ADOConnection1` on every switch, because that would make every place that changes the current file remember to update the main window as well. With `current()`, the label reads the single shared notion of "current" each time it refreshes.

Registration is a one-line addition: `registry.add<nc::clients::TFormClients>` under the name "TFormClients". It goes beside `TFormSettings` as a plain `add`, not `addClientWindow`, because the list is where a client gets chosen in the first place. On the test side, `probes()` gains "TFormClients", `kButtons` gains Image15, and the hover data gets a row for Image15 at `QRect(73, 408, 132, 40)` with tops 405 and 408. The click-table also gets a "client list" row mapping Image15 to TFormClients, so the existing freshness and completeness checks cover it automatically.

A new test, `namesTheCurrentClient`, pins down the label's behaviour against a `FixtureDb`, which probably becomes the current connection. It sets name 林晓雯, 孕妇, week 24, 中期 in `personinf` and expects exactly "当前客户：林晓雯 · 孕妇 · 孕24周（中期）". It then nulls the name and expects the "未填姓名的客户" placeholder in the same format. Finally it calls `detachClientFile` and expects text containing "当前没有打开的客户". That last step is the case the old code could get wrong, since the form's own connection object would still be there. The label is found by its object name "CurrentClient" through `nc::test::child<QLabel>`.

Some edge cases need a look rather than a test. The `keepsClients` false branch still clears the text for a file whose update failed, and I leave it alone. The early return on a null `current()` means the label keeps stale text, so I should check whether anything can call `showCurrentClient` before a connection exists. The test builds `TForm1` with an empty registry, so constructing the window must not require any windows to be registered.